When a page is attached, the engine's initial blank history entry is sometimes not recognised as one the user never saw. It can then remain in back/forward history, or fail to be replaced by the first real navigation. Recognising it should be reliable on busy machines, not dependent on when an asynchronous reply arrives.

Right now attach() sends Page.getNavigationHistory asynchronously, before the synchronous Runtime.evaluate barrier. The callback records initialEntryId_ only if it finds a single about:blank entry. The callback holds a weak pointer because it may run late. By then a first navigation can already have started or committed, and the lone about:blank entry is gone. Or the query can run before the empty document is in, so the entry the page was made with is not the one a later navigation replaces. Either way initialEntryId_ stays unset or points at the wrong entry.

I'll move the query after the Runtime.evaluate barrier and make it a callSync with queryTimeout_. Then initialEntryId_ is settled before attach() returns and before any navigation is requested, and the weak_ptr dance goes away. If the call fails or has no entries, attach() returns and initialEntryId_ keeps whatever value it already had. That should be fine because the query is the last step. A test should attach and navigate immediately, then check that the blank entry doesn't show up as a history entry the user can go back to.